Today the checker gives up at the first error in a resource file, so a file with several mistakes has to be fixed one error at a time. It also misses many value mistakes that the compiler accepts but that give a broken form: negative sizes, pictures outside their object, a selected item past the list's end, two push buttons of one group that are both on, and similar. Warnings can only be all errors or none. It should report every error in one run, check these values, let `-Werror=NAME` make one warning an error, and let `-WNAME` turn on stricter checks that are off by default.

At present the checker has one run of the scanner. When it fails, `error_` holds the diagnostic and `reported_` marks it printed. `finish()` runs the checks across resources only when the input ended without an error. The exit code comes from a plain `warnings_` count, and it is 1 when `-Werror` is set and any warning was reported. `CheckOptions::disabled` starts all false, so every warning is on. The only per-warning switch is `-Wno-NAME`, and each of the three tools parses it in its own copy of the same loop.

To report more than one error, I let the run go on after an error. A new scanner run starts at a line that opens a definition, and `restart(line)` keeps what is known of the resources but starts the positions again at that line. `failure_line()` tells the caller where the run stopped, and `errors()` counts errors across all runs, so `finish()` now runs in every case and returns 1 when any error was printed. The hard part is the records. The compiler carries a kind's values over from the previous definition of that kind, but a new run's records start at zero. For the first definition of each kind after a restart (`fresh_kinds_`, `def_fresh_`), I skip the checks that depend on carried values, because they would give false warnings. A definition that failed partway after its ID= line was read still left its ID behind. I keep those identifiers in `failed_ids_` so that forms listing them are not told the object is undefined. When a FORM itself failed, its object list is not known, so `any_failure_` has to stop checks like orphan-object from blaming objects it probably lists.

The new value checks run as each definition ends: bounds, scroll value, column widths, text width, picture placement and the form's listed-twice check. Checks that need several objects, such as overlap and push group, run across each form at the end. To quote the right line, the definition has to remember more places: the object type lines, each picture's FILE= line, the last BOUNDS.WIDTH= and HEIGHT= lines, and a general `value_lines` list read through `line_of`. Each resource also needs to know whether it is visible and which push group it is on in. Overlap leaves out lines and hidden objects, and group 0 means a button is in no group.

For warnings that are off by default, I do not add a second "enabled" array. `disabled` simply starts from the table's `on` flag, so `-WNAME` clears an entry and `-Wno-NAME` sets one. `-Werror=NAME` needs its own `promoted` array. With it, counting all warnings no longer gives the right answer, so I replace `warnings_` with `errors_from_warnings_`, which counts only warnings that `as_error_` says count as errors. The option parsing moves into one shared `warning_option` so the three tools cannot drift apart. I still need to settle, and write in the help text, whether `-Werror=NAME` also turns on a warning that is off by default.

Some edge cases need care. A selected item is counted from 0. A scroll bar whose minimum is above its maximum is its own case, separate from a value outside the range. A FILE= value without a depth word and comma gets a clear error through `file_value_error` instead of a confusing one later. After a picture error is printed at once (`picture_reported_`), the same failure must not be printed again when the run stops.

Tests should check these things:
- Exit code 0 or 1 for warnings alone, with `-Werror`, with `-Werror=NAME`, and when there are errors.
- Two separate errors in one file are both reported with correct line numbers after a restart.
- No carried-value warning appears on the first definition of a kind after a restart.
- A form that lists a failed definition's ID gets no "undefined" report.
- Each new warning fires once and points at its line.
- orphan-object, overlap and text-width stay silent without `-WNAME`.